Printing has no way to pick or configure a printer. The app only remembers whichever default printer existed at start-up, so users cannot change printer, paper, orientation or print to a PDF file. A printer set-up step is needed, and it must be testable without opening a real dialog.

The Platform struct is the seam through which dialogs reach the system: message boxes, file names, colours and the clipboard all go through std::function members. RecordingPlatform fakes each one in tests with queued answers. Printer set-up goes through the same seam as a printerSetup member that takes the parent widget and a QPrinter and returns false when cancelled. The real version wraps QPrintDialog with only the print-to-file option. That keeps the print and S-plot dialogs free of any real dialog calls. Calling QPrintDialog directly from them would hang tests.

In the fake, a plain queued bool is not enough. A test may need to change the printer the way a user would, for example by setting an output file name, before returning true. So each queued entry is a function over the QPrinter. When the queue is empty the fake returns false, the same as a cancelled dialog and the same as the file-name default. I also count calls so tests can check that Setup... and the menu item really reach the platform. That matters most when a step is cancelled and leaves no other trace. I need the functional header for the new member.